The value command's --extended mode needs to show how an operand is first held with precisionx's 64-bit significand and then stored in single precision. Each rounding should get its error and ulps, with ties flagged. Today the rounding report only compares the operand with its own stored single.

Today roundingOf(const Operand&) is tied to x.stored. It takes the error against exactSingle(x.stored) and measures ulps with ulpExponent(x.stored). It finds a tie by comparing the written value against the midpoint of x.stored and its nextafter neighbour. The value command now needs the same report against an arbitrary exact value, the 64-bit rounding, in an ulp unit it picks itself. It also needs the midpoint test against long double neighbours. So I split out a roundingOf that takes an Exact, a tie flag and an ulp exponent. I also split out isMidpoint. Fractions compare as 2·numerator = (low+high)·divisor, and decimals by digits. The old overload then rebuilds its "a tie, to even" direction from these two.

The 64-bit value still has to be stored in single, and the arithmetic code has a private storedSingle that does exactly that. It rounds to the nearest single but goes infinite from FLT_MAX plus 2^103 on. I move it here as singleOf so both users share one cutoff. Tests should pin down the ±infinity boundary at that limit, and a decimal that sits exactly halfway. They should also confirm that the plain reading report is unchanged.